The test fixtures for the rib-set dialog and the foam-core dialog each carry their own copy of the same routine. It opens the main window's context menu with Shift+F10, picks an entry by its access key, checks the modal dialog's translated title, runs the test's work, and closes the dialog with Escape. Both fixtures should share one routine, so that further dialogs reached from that menu can be tested without a third copy.

Both Oeffnen methods run the same sequence. They call Aktiv, send Shift+F10 to m_dlg->m_hWnd, and fetch the active popup as a QMenu, asserting it is not null. They then register a Beantworter callback that sets a flag, compares windowTitle against Uebersetzung("dialog", …), runs the caller's lambda, presses Escape and expects the dialog to be hidden. Finally they press the access key on the menu and expect the flag to be set. Only the key (R or H) and the dialog's title string differ. I'll lift this into a protected helper in the shared fixture base that both fixtures derive from, Hauptfenster for the rib-set one at least. It takes the key, the title and a std::function<void(QWidget*)>. That base file then needs QMenu, the language header for Uebersetzung, and <functional>.

I'm making it a plain void member because ASSERT_NE can only be used in a function returning void, and it only returns from the helper, not from the calling test. That is the same behaviour the copies have today. Each Oeffnen then becomes a one-line call that keeps its doc comment. The existing tests should pass unchanged, since the behaviour doesn't change. The file-dialog code in the same change gets a similar treatment: the two duplicated Win32-filter parsers move into one shared DateiFilter.